The logind sleep listener binds once to a system bus connection handed to it at startup. If that bus is missing or goes away, sleep and wake are never heard again for the rest of the session. The listener should recover by itself when a system bus is reachable again.

Today LogindSleepSignalListener takes a ready QDBusConnection, subscribes to PrepareForSleep once in its constructor and never revisits that. Production passes QDBusConnection::systemBus(), so a bus that is down at launch, or lost later, leaves the observer permanently deaf. A single shared connection cannot be rebuilt once it drops. I will have the listener take a factory that opens a fresh named connection on demand. It also needs to hear the local Disconnected signal so it can drop the bus and retry on a timer. Connection names are process-wide, so each attempt gets a new name, and the listener disconnects its own names when it drops a bus.

This constructor change reaches every caller. AppDelegate will pass a lambda that connects to SystemBus by name. The workspace observer test will pass one bound to the private daemon and stops naming and disconnecting a listener connection itself. That test should still pin down that two PrepareForSleep signals arrive on the main thread. The listener's own tests should later cover losing the bus and rejoining it.